Every call to LocalFileNameInto clears the output and then rebuilds the name one character at a time, even in the common case where the filename has no "./" to strip. That per-character work should be skipped for ordinary names. The results must stay the same, including names with several "./" runs.

LocalFileNameInto scans back from the end of the line to find where the filename starts. It then clears name and copies tail one character at a time, dropping each "./" pair it meets. Most Filename values contain no "./", so that loop usually just copies the whole tail character by character. A cheaper route is a single tail.find("./") check. When nothing is found, name.assign(tail) takes the whole tail and the function returns at once. The clear and the stripping loop then run only when a "./" is actually there.

The fast path has to give exactly the same result as the loop, so the tests should cover both branches. "plain.deb" goes through the new early return. "a./b./c.deb" has several "./" pairs and should still come out as "abc.deb" from the slow path. The existing cases, such as "debs/x./y.deb" and "../up.deb", should stay unchanged.